The gates test keeps its own virtual pacing clock, and the window tests keep a similar one. Each test file carries its own copy of a test clock, so the copies can drift apart. The gates tests should use one shared clock from the test support code, and they should keep behaving the same.

Today the gates test defines TVirtualClock locally, as a TPacingClock. NowMs reads an atomic counter that starts at 1'000'000 and stores the value in a thread_local lastSeen_, which LastSeen returns. That lets a test learn the moment a gate recorded for the thread that passed it. Sleep moves time forward by the requested amount at once and yields, and Advance moves it forward by hand. The window tests have their own TFastClock, which can also freeze time. I want both clocks to live in a shared header under support, inside namespace test.

In the gates test I replace the local class with an include of that header and a using-declaration for test::TVirtualClock. That keeps every existing use of TVirtualClock in the file unchanged. The shared version must keep the same behaviour: the starting value, the thread-local LastSeen, the yield in Sleep, and Advance. The gates assertions probably depend on those exact semantics, so I need to check them against it. The existing gates tests passing unchanged is the check that the move preserved the behaviour.